During play on a crowded machine, frames that the workers have already begun are skipped once the lead passes them, and work starts again further ahead. The workers can then start many frames and finish none, so play stalls. Frames already begun should be finished first. Frames too large for the cache to hold two of should be made at once rather than waited for.

Right now playFrames takes only frame, fitting and withFrame. It caps ahead at min(playAhead, fitting), moves the lead by the pace, and asks for nothing before the lead. Every frame the lead moves, so requests move past partly made frames. A slow machine begins pictures and drops them before they are done. I want to walk the frames between the current one and the lead. For each, I build its requests with FrameRecipe, from its shown layer parts at the given level and for the current VisualLayer. If some of those requests are already in the cache but not all, the frame is still asked for first. That needs level and current as parameters. It also needs a requestsOf helper pulled out of scrubRequests. The walk stops at a frame below 1, or when the plan wraps back to frame.

playFrames also reports the lead back through an out parameter, and ahead grows by the pace's lead. I also pull the fitting computation into framesFitting, half the cache in frames as large as the shown one. frameToShow then uses it to tell the pace whether workers could bring a frame at all; with fewer than two fitting, the canvas makes the frame at once. The pace calls get reworked around this: mayWait takes more arguments, showing(madeHere) replaces the call made when choosing a frame, and shown() moves into PicturePopulator::shown. A test should check three things. A frame that is only partly cached, and behind the lead, is still requested. A frame that is fully cached, or not cached at all, is not. A one-frame cache never waits.